The night chart's legend and time axis are too crowded. The legend has entries like "Net flow", "Rolling mean", "MNF window", "Missing readings" and "Flat line", plus an MNF entry that the caption already explains. The time axis can show up to eight labels. When the chart is small, the legend spills and the labels overlap. The chart should stay readable at small sizes, with shorter legend names and fewer time labels.

The legend takes its text from the file-level constants FlowName, RollingName, WindowName, MissingName and FlatName. Their current values are long phrases such as "Net flow", "Rolling mean", "MNF window", "Missing readings" and "Flat line". Together with the MNF series entry, the legend needs more width than the chart can give, so it wraps or clips. I'll shorten each name to one word: "Flow", "Mean", "Window", "Missing", "Flat". "Pressure" and "MNF" are already short, so they stay as they are. In ShowNight the MNF series is added and attached to the time and flow axes, and it also gets a legend entry. The caption already states the MNF, so that entry is redundant. I'll drop it with the existing hideFromLegend helper rather than skip the series. The line still has to draw on the chart.

On the time axis, labelTimes goes through the candidate steps 0.25, 0.5, 1, 2 and 3 hours. It stops at the first step where span/step is at most 8. I'll lower that limit to 4 so that fewer labels appear. One edge case: a span longer than 12 hours still runs out of candidates and ends at 3 hours with more than four labels. That is acceptable because nights are rarely that long. Some of these names may also be used as lookup keys, for example in tests or tooltips, so those places probably need a check. A test should pin the new legend texts, check that the MNF series is absent from the legend, and confirm the step chosen for typical spans.